The strip under the chart toolbar does not read well. When the window is narrow, the hint text is shrunk to a size nobody can read comfortably. The strip's labels can also be clipped: the strip has a fixed height, and a line mixing kana and digits can be taller than that. The first drawing is laid out before the period dates are known. Separately, after stepping to a stock with no rows, the period dates and the read-out panel still show the previous stock's values. Every text in the strip should stand whole, and a stock without rows should show none of the former stock's data.

Today `layoutPanes` gives `Picture1` a fixed height of 255 twips and then calls `fitTexts`. After shrinking `Picture2`'s font, `fitTexts` resets `lblHint` to the base font and hands it to `VbFont::fitText(lblHint, 5)`. That shrinks the hint as far as it needs to fit the fixed strip, and the 5 is probably a point floor. In a narrow window the hint gets small enough to be hard to read. The strip itself never changes size. The labels in the strip are drawn with kana and digits coming from different faces, so a line can be taller than 255 twips and get cut at the bottom.

I want the strip to be at least one label line high. I will measure that line with `QFontMetrics(base)` on a sample holding both kanji and a digit, and use the taller of that and 255 twips. The hint keeps word wrap and is stepped down in quarter points while its wrapped height exceeds the strip, but never below a floor of 7 points. If it still does not fit at that size, the strip grows to the hint's wrapped height instead of the hint shrinking further. I prefer this to simply raising the floor passed to `fitText`, because that alone would leave the hint clipped. Growing the strip keeps the text both readable and whole. The strip's geometry is now set inside `fitTexts`, so `layoutPanes` no longer sets it there.

A taller strip overlaps the top of the panes below it. So `layoutPanes` computes how much the strip has grown past 255 twips and converts that to twips. It moves the tops of `pctMainChart`, `pctMainChartScale` and `picShihyou` down by that amount and shortens their heights by the same amount. The made and sub panes are anchored from the bottom and stay where they are.

The strip's height depends on the final layout, so there are timing problems. `lblFrom` and `lblTo` are empty until the first load, which means the layout changes once dates appear. I will give them a minimum width measured on "0000/00/00" so the first layout already has room for a date. `Form_Load` sets the stock code and name before drawing, so it should call `layoutPanes` right after those texts are set and before `showStoredChase`. In `showEvent`, the deferred `fitTexts` runs after the toolbar is laid out and can change the strip's height. In that case the panes have to follow. If the form is `Loaded`, a full `Form_Resize` redraws at the new sizes; otherwise `layoutPanes` is enough.

The stale read-out is a separate gap. `clearPanes` clears the pictures but leaves the labels alone. A stock without rows has no period and no values, so `clearPanes` should also empty `lblFrom`, `lblTo`, the read-out labels found by name through `panelLabel`, and the ten `lblAdd` labels. The null check stays in place in case a label is missing.

The tests should pin down both behaviours. For the strip: open a chart with realistic market and industry texts, then at the designed size and again at a wide 16000 twips, check that all eight labels of the strip pass `VbFont::textFits` and lie within the strip's bounds. For the clearing: open a stock with rows, step with `GoSCode` to one without rows, and check that the period and every read-out label are empty. Then step back and check that they fill again.